When the audit repository requires a workstation certificate and the workstation has none, the TLS 1.3 handshake still looks successful. The repository refuses the workstation only after the handshake, so the first audit entry is written into a dead connection and lost. Such a refused connection should count as a failed connection, and the entry should wait in the queue until a properly configured workstation delivers it.

Right now the connect path treats `SSL_connect` returning 1 as success. Under TLS 1.3 that is not enough: the client finishes its side of the handshake before the server has checked the client certificate. A repository using `x509/certvalid` then sends its alert and closes the connection, but by that time we have already written the first message and considered it sent. `stillOpen()` cannot help here either. It polls for readability and, if there is data, calls `SSL_peek` on a blocking socket. Any post-handshake data, such as TLS 1.3 session tickets, makes it readable. The peek can then block, or it can report a live connection for the wrong reason.

So after a successful connect I want a short `poll` of up to 200 ms for the server's answer, and then a call to `stillOpen()`. If it fails, the existing error path runs with `tlsError()`, so the entry probably stays queued. Inside `stillOpen()` I switch the socket to non-blocking just for the peek, read `SSL_get_error`, and restore the flags. `SSL_ERROR_WANT_READ` means only the tickets were consumed, so the connection still counts as open. Any other error, such as an alert or EOF, counts as closed. The cost is a wait of up to 200 ms on each connect; if the refusal takes longer to arrive, it is still missed.

The test server has to ask for client certificates and issue one for the workstation. The test then sends an entry without the certificate, waits, reconnects with it, and expects P1 to be received.